Re-dating a workout file to a user-entered date silently drops records: ones that share an instant, fall before 2009, or land at or before the latest stored run. The write-back empties the monitor's whole file, so dropped runs are lost for good. Every record should be kept in its order, or the import should fail and leave the file unchanged.

Today RedateRecords shifts the records so that the newest falls on the requested date and keeps their spacing. Any record that would land at or before the base, before 2009, or on the same instant as a later record is dropped. A clock that was never set gives every record the same instant, so only the newest survives and the re-dating shrinks context.recordCount, which the import uses. Because the monitor's file is then emptied, the other records are gone. Instead, a record that cannot keep its gap to the next one (no gap, a clock that went back, or a place at or before the base) goes one second before that next record. If even that falls at or before the base, nothing can be placed. I will return a new -6 code for that case instead of storing only part of the file.

To make sure nothing is moved on failure, I will work out every new stamp into a vector first and write the records only afterwards. The header comment has to describe the -6 result. The fuzzer has to accept -6 only when userDateSet is set, and it must check that the image is unchanged on -6. On success it must check that the count is unchanged and that the instants increase strictly from the base. The tests should check the never-set clock (stamps one second apart), a correct record placed ahead of reset-clock ones, and the case with no room before the newest.